The documents library does not hold up well for keyboard users. When a document is deleted from the keyboard, the confirmation closes and focus lands nowhere useful, so the user has to click or Tab again from scratch. The upload destination sheet is also hard to drive without a mouse: Return on a focused course row should file the upload into that course, and Escape should close the sheet and return focus to the "+" button that opened it. Keyboard-only users need to delete and upload without losing their place.

Right now, Delete on a focused DocumentRow opens a confirmation box. Confirming it with the destructive button removes the row once the backend answers. Nothing says where focus goes afterwards. The widget that had focus is deleted along with its row, and after the box closes and the view becomes active again, the focus widget can be null or something the user cannot see. The destination sheet is a separate window. Escape and Return on it go through whatever default handling the widgets have, and nothing puts focus back on the add button when the sheet closes.

I want focus after a confirmed delete to follow a simple rule. It goes to the next row if there is one, otherwise the previous row. If the last document is gone, it goes to the screen's first focusable control, which is a control that accepts Tab focus. That matches what list views usually do and keeps the user near the same position. The empty-library case matters most, because no row exists and falling back to "nothing" is exactly the current fault. For the sheet, Escape should restore focus to the widget that opened it, which is the "+" addButton. Return on a focused course row should act like clicking it: pick that course and clear the pending upload immediately, then close the sheet.

The Return behaviour should not be built into each screen. It belongs to an application-wide habit: Return on a focused push button, tool button or row button presses it once, ahead of the screen's own Return shortcut. Checkable rows and check boxes leave Return to the screen, and Return in an open combo list only chooses an item. The kit installs that once through DesignKit::installDesktopHabits. These tests therefore need to call it in initTestCase, next to the existing dir.isValid check, so they exercise the same setup the app uses. The quiz and quiz setup tests start calling it as well. Writing a per-view key handler for the sheet rows would duplicate this and conflict with screens that already own Return.

In this file I need the DesktopHabits and NavigationStack headers. The destination sheet test puts the view inside a DesignKit::NavigationStack because that is how the "+" button really lives. The view is heap-allocated and handed to the stack, which probably owns it.

The delete test should be data-driven. One case deletes the middle of three rows and expects d3 focused. One deletes the last of three and expects d2. One deletes the only row and expects the first control. Each case stubs a DELETE per document, focuses the row by index, presses Delete, clicks DesignKit::destructiveButton on view.deleteConfirmation(), and waits until the box is gone. It then reactivates the view, because the box closing may move activation. It checks that the focus widget exists and is visible. For the fallback case, it also checks that the view is its ancestor and that it accepts Tab focus. Otherwise it expects a DocumentRow with the right document id.

The sheet test first runs the picker path with the add button focused, presses Escape on the sheet window, and expects the add button to hold focus again once the stack is active. It then sets a new PendingUpload, focuses courseRows().at(1), and presses Return. It checks three things: pendingUpload is cleared synchronously, the sheet disappears, and exactly one upload completion is requested. The initiate request must carry course_id "hist", since History is the second row even though Biology is listed second in the bootstrap courses. That check is probably worth confirming against the sheet's ordering when I run it.